Pooled log records keep their string buffers between uses, so each buffer's size is set by the longest text it has ever held. When a longer message or file name arrives, the string grows to a larger buffer than the text needs, and that slack stays with the pooled record for its whole life. Growth should allocate only what the text needs, and shorter texts should keep reusing the buffer they already have.

Today FormatText copies a short formatted message into the record with text.assign, and AssignFileName copies the base name after the last '/' with fileName.assign. When the new text fits the string's capacity, that reuses the buffer, which is what a recycled record wants. When it does not fit, assign grows the string with the library's geometric policy, usually about double the old capacity rather than the exact length. A pooled record holds that oversized buffer until it leaves the pool. Calling reserve first probably hits the same growth rule, and calling shrink_to_fit after assign costs a second allocation. So I'll add a small helper. When the length exceeds capacity(), it builds a fresh std::string of exactly that length and moves it in. Otherwise it assigns in place. A length equal to the capacity, and an empty name, both take the in-place path.

FormatText's long-message path still sizes the string with assign(size + 1, '\0') for vsnprintf, and I am leaving that path as it is. A test should check two things. First, growing a small string leaves a capacity close to the text length, not double it. Second, a later shorter assignment keeps the same capacity and the same data pointer.